The simulated OpenXR runtime modules (scene understanding, passthrough, swapchains and the rest) still live in the `quenra::sim` namespace and use trailing-underscore member names. This no longer matches the runtime's naming and the header they now build against. Move the scene-understanding module into `quenra::simruntime`, matching its siblings, and bring its member names in line with the plain, suffix-free style the sibling modules are adopting. Code that refers to the module must use the new namespace. Behaviour must not change: same registered functions, same locking, same handle checks, same recorded requests.

Today SceneUnderstanding sits in `quenra::sim`. Its constructor registers nine `xr*MSFT` entry points through `runtime_.AddFunction`, and the destructor removes them again. Every public accessor, such as `QueueComputeOutcome`, `ComputeRequests` and `ReportedState`, takes `runtime_.Mutex()` before touching `outcomes_`, `observers_`, `scenes_` or one of the request vectors. The static XR entry points reach the instance through `Current()` or `self` and read the same underscored members. Nothing about that behaviour is wrong. The problem is naming: the header now includes "Runtime.h" rather than "SimRuntime.h", and the sibling modules (Passthrough, Swapchains) are moving to `quenra::simruntime` with plain member names. Leaving this file behind would split one library across two namespaces and two naming styles.

I'm doing this as a straight rename, not adding a `using namespace` or a namespace alias to keep `quenra::sim` working. An alias would hide the inconsistency instead of fixing it, and the other modules are being renamed outright. The opening and closing namespace lines both change, including the trailing comment, so they stay in sync.

Dropping the underscore creates shadowing. The constructor parameter is `Runtime& runtime`, and the member is now also `runtime`. The initializer `runtime(runtime)` is still fine, because the member is initialized from the parameter. In the constructor body, `runtime.AddFunction` now resolves to the parameter rather than the member. Since the member is a reference bound to that same object, registration hits the same runtime. The destructor has no parameter, so `runtime.RemoveFunction` there means the member, as intended.

The case that actually needs care is `SetWorld` in the header. Its parameter `world` shadows the new member `world`, so a plain `world = std::move(world)` would assign the parameter to itself and never update the module. It has to become `this->world = std::move(world)`. Swapchains has the same issue with `frameLoop`. In this file, `ComputeNewScene` reads `self.world`, which is unambiguous. `FindObserver` and `FindScene` use bare member names in non-static member functions with no competing locals, so they are fine too. I'll also check that no local variable in the static entry points is named `scenes`, `observers` or `outcomes`. Most reach members through `self.` or `Current().`, which can't be shadowed. One statement in `CreateScene` gets shorter with the new names and will be rewrapped by the formatter, with no semantic change.

Beyond this file and its header, everything that names `quenra::sim::SceneUnderstanding`, its request structs or `SimWorld` needs the new qualifier. That probably includes tests and any helper that constructs the module. The include of "Runtime.h" assumes that header exports `Runtime`, `HandleKind` and `HandleValue` in the new namespace, which is worth confirming when it compiles. If the build turns on shadow warnings, the constructor's use of the parameter may start warning; I'd accept that or prefix with `this->` only where needed.

For tests, the important thing is that behaviour is identical. Calling `SetWorld` and then computing a scene must produce a snapshot of the new world, which directly pins the `this->world` case. Destroying a SceneUnderstanding must unregister all nine functions and reset `current`, so a second instance can be created without tripping the "only one SceneUnderstanding may exist at a time" check. Existing coverage of queued outcomes, `ReportedState` throwing "no such scene observer" for a destroyed observer, and observer destruction cascading to its scenes should pass unchanged once the test code uses the new namespace.